Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a seconds-between-two-time-points function, a silent Person that records messages and declines every question, and a file copy that makes the copy owner-writable. The copies can drift apart. Each benchmark should use one shared definition so every benchmark behaves and times the same way.

The chart benchmark defines Clock as std::chrono::steady_clock, a seconds() helper, and a QuietPerson class in its anonymous namespace. QuietPerson stores messages, answers false to ask, returns empty file names, and ignores status, busy and processEvents. The calc, report, entry and file-export benchmarks repeat the same code, and all of them also repeat copyFile, which removes the target, copies, and sets owner read and write. I am moving these into a shared bench support header under the volm::bench namespace. Each file then pulls in only the names it uses through using-declarations. I prefer that to a header that dumps everything into the global namespace, because call sites stay unchanged and the anonymous-namespace helpers that are really local remain local.

For the chart file, QuietPerson, Clock and seconds come from the shared header. The local cpu() based on std::clock stays, since the other benchmarks measure processor time in their own ways. The entry and report benchmarks keep their own QuietPerson for now and take only copyFile, Clock and seconds. A build of every benchmark target should confirm that no duplicate or ambiguous names remain. It should also show the shared helpers behave as before: seconds returns fractional seconds, and QuietPerson collects messages in order.